Networks cannot contain equation nodes or sets of simultaneous equations today. AddNode and SetType refuse the type codes for them, because the built-in definitions table does not list them. Users need to create and load these nodes so that equation-based models, including coupled equations, can be built and solved.

The built-in definitions file registers a factory for each supported type code through RegisterDefinitionClass. According to its header comment, a code missing from that table is refused by AddNode and SetType. The rest of the work is in place or in progress. The keyword table maps "EQUATION" and "EQUATION_SCC". The XML reader and writer handle equation nodes. ChangeNodeId updates equation and SCC definitions. The equation solver inspects nodes of both types. None of that is reachable while these two codes have no registered factory. So I include the equation and equation_scc definition headers and register QNL_TYPE_EQUATION with Create<QNL_equation> and QNL_TYPE_EQUATION_SCC with Create<QNL_equationSCC>, the same way every existing type is registered.

A test should pin down that AddNode with each new code succeeds and yields a definition of the right class. It should also check that SetType between the two codes works. I should still confirm that both classes can be default-constructed the way Create expects.